The stream source and its tests don't follow the project's formatting style in a few places. Empty function bodies are spread across three lines, and the test helpers cram several statements onto one line. Bring the stream code and its tests in line with the formatter's style so that later changes produce clean diffs.

In the stream source, KStream::StreamReleaseOptions and EmptyProgressUpdateCallback have empty bodies, but their braces sit on separate lines. The formatter's style puts empty bodies on one line. The tests have the opposite problem. TStream's StreamOpen, StreamCreate and StreamClose overrides, and the fixture's TearDown, fit several statements onto a single line. The style wants those bodies expanded. The empty CountingProgress helper in the tests should also collapse to one line, and the C header stdlib.h should become cstdlib.

This is formatting only. No behaviour changes: the empty functions stay empty, and the test overrides still increment the same counters and return the same values. I won't touch any logic or signatures. So the existing tests are the check, and they should pass unchanged. There is nothing new to pin down beyond confirming that the formatter reports the files as clean.